A rebranded package does not carry the author's database as it really is. Only the `mysql` and `quindle` folders are taken from the program's own `data` folder, so an application's own database under another name is left out. The copy is also made while the server is still running, so tables the author has just created or filled may arrive incomplete or unreadable. The package should carry the whole database folder of the current run, in a consistent state, and only when the author chose to include MySQL. The author's window must still reach its database afterwards, even if the copy fails.

Today `WritePackage` checks for `data/mysql` under `Sources.AppPath`. If it is there, it creates `data` in the output folder and copies `data/mysql` and `data/quindle` into it, one folder at a time, through `CopyIntoPackage`. That has three faults. Any other database folder is skipped, and an application's own database is rarely named quindle. The files at the top of the data folder are skipped too, and a server's tables are only readable together with those system files. Finally, the copy runs against a live server, which still holds part of the data in memory and in its logs. The location is also hard-wired to the program's path rather than taken from where the run's server actually keeps its data.

I will copy the database folder whole, as the package's `data`, with the server stopped for the duration. To do that I split the copy step: `CopyFolderAs` copies a source to an explicit target and keeps the file-and-byte check. `CopyIntoPackage` stays as a thin wrapper for the places that still want "arrives under its own name". Stopping and restarting belongs in a small RAII guard, `TDatabaseStopped`, because a throw from `CopyTree` or from the completeness check must still restart the server. The restart in the destructor goes through `Quietly`, so a destructor never throws on top of an exception already in flight. If stopping itself throws, the guard is never built and nothing gets restarted, which seems right, since the server was probably never stopped.

The builder should not know about the run state. So `TPackageSources` gains `DatabaseDir` plus optional `StopDatabase` and `StartDatabase` callbacks, each checked for emptiness before it is called. `OwnPackageSources` fills in `GetAppPath() + "data"` and leaves both callbacks empty. The main window's Rebrand button builds its sources through a new `PackageSourcesOf(TRunState&)`. That takes `Run.DatabaseDir()` and binds the callbacks to `PauseDatabaseServer`/`ResumeDatabaseServer`. The new header for it is `app/RebrandButton.h`. Because `TPackageSources` is brace-initialised, every aggregate initialiser has to grow the three fields: the unit tests, the rebranded-package fixture and the stamping bench. The struct in `PackageBuilder.h` needs the new members. I also still need to check that `CopyTree` creates the target folder itself, now that the explicit `ForceDirectories` for `data` goes away.

The copy is now gated on `Form.IncludeMySQL != "0"` as well as on a `mysql` folder existing in the resolved database directory. So a package built with MySQL left out carries no data, and a run without a system database copies nothing. The path is passed through `ResolvePathCase` in `WritePackage` (and again inside `CopyFolderAs`), and the `mysql` check is joined onto that resolved path.

The existing test that said `data/other` must be absent flips. Every database of the folder must now arrive, so `data/other/x` should exist. A stronger test runs against a real server. A page of the author's creates an InnoDB table during the run and adds a row to it. After the package is built, the packaged server must show that row alongside the demo's guestbook. The author's own window must still answer from its database afterwards, which pins down that the server came back up.